The hostile-values test for a block left out because a number is too large to write checks its warning brittly. A wrong warning count stops the test, and only the first warning is examined. It should still require exactly one warning, but always report whether the expected warning is among them.

In the left-out branch of ABlockWithANumberTooLargeToWriteIsLeftOutWithAWarning, the test asserts that `warnings` has exactly one entry. It then tests `warnings.front()` against `HasSubstr(c.warning)` and `EndsWith(left_out)` in two separate checks. The assert is what makes calling `front()` valid. As a result, any change in how many warnings the job pushes ends the test before we learn whether the expected warning was raised at all. Block preparation is changing, with shapers of blocks on the same faces now sharing tables inside `prepare_blocks`, so I want this test to give useful output if the warnings shift.

I turn the count check into `EXPECT_EQ`, so a wrong count is reported but the test keeps going. I replace the two `front()` checks with one `Contains(AllOf(HasSubstr(...), EndsWith(...)))` over the whole list. A single warning must then satisfy both conditions, and an empty list fails cleanly instead of touching `front()`. The `BT` count check for the one block still drawn still runs. This needs `AllOf` and `EndsWith` brought in with using-declarations.